Two loaders each check on their own that a single-setting file holds exactly one record with exactly one field, then read that field as a number. I want that rule to live in one place beside the record-file reader and be tested there, so the loaders cannot drift apart.

Today `loadTaxRate` checks inline that the records are exactly one record of one field and then calls `asNumber`. `storedValue` repeats the same test as a ternary before it narrows the value to 0 or 1. Both encode the same rule, "one setting per file", but nothing names it or tests it directly. I'm adding `onlyNumber` next to `parseRecordLine`, declared in the record-file header, and having both loaders call it. Each caller keeps its own range rule: `isRate` stays in one, the 0-or-1 check stays in the other. I'm not folding validation into the helper, because the ranges differ.

The test should pin down every way the shape can be wrong. A lone "8" gives 8. An empty list gives nothing, and so do a record with two fields and two records of one field. A text field "8" should also give nothing. That last case relies on `asNumber` refusing text fields, which the existing strict-number test probably covers, but it's worth stating here.